The name-comparison, trimming and UTF conversion helpers live under the server layer, but the session, script and test code depend on them too, so unrelated modules have to reach into server headers for plain text utilities. These helpers should live in a standalone text area that every layer can use, without the server layer being involved.

This server session file includes the name-case and trim headers from the server directory and calls sameNameIgnoringCase and trimmed unqualified, because they currently sit in velmora::server. columnIndex uses the case-insensitive match to find a recordset column by name. ConnectDataBase trims the server, user and password inputs before building the ConnectionTarget. Other modules (session name lookup, the cut checks, script generation, the test fakes) call the same helpers as server::sameNameIgnoringCase or server::utf8FromUtf16. That ties them to the server layer for what is just string handling.

I'm moving these headers into a text namespace and directory. In this file that means switching the two includes and writing text::sameNameIgnoringCase and text::trimmed. I won't add a using-declaration, because the explicit qualifier makes the new home clear at each call site. identifier.h stays in the server directory. Every other includer has to be updated the same way, and the build files probably need the new location too. The behaviour should stay exactly as it is, so the existing tests should cover it: case-insensitive column lookup, the error when a column is missing, and the trimmed connection fields.